Files reached through a symbolic link are not handled properly. Writing a field through a link should update the file the link points to and leave the link in place as a link. Values read through the link should also follow later changes to the target file, with the link's own time and size ignored. Users who keep links to their XML files need this to keep edits in the real file and to avoid stale values.

I still need to confirm how the write-back and the change check treat a path today. My guess is that write-back writes a temporary next to the given path and renames it over that path. Through a link, that rename would replace the link with a regular file and leave the target untouched. The check of whether a file has changed probably stamps the path itself, so a link's own time and size would be used and edits to the target would go unnoticed. The cleaner fix is to resolve the link to its target once. Both the write and the stamp should then work on that target, so the temporary and its stale-temporary cleanup end up in the target's folder. Writing in place through the link is the other option, but it would give up the replace-by-rename behaviour the write-back already relies on.

A link can hold a relative target such as "a.xml", and it has to resolve against the link's own folder, not the working directory. Creating links can fail on Windows without the right privilege, so the test should skip rather than fail in that case. The test needs to check four things. A value reads through the link. Two sets through the link land in the target, with the CRLF ending. The link is still a symbolic link afterwards. Finally, when the target is rewritten directly, the next read through the link shows the new value "33".